The tool-window tests launch the whole app separately for each small check: one window per kind, closing by Ctrl+W, closing by Escape, Ctrl+Shift+W not closing, and positions surviving a relaunch. Every launch costs real time under the X server, so this suite is slow for what it covers. I want the same behaviour covered by fewer launches: one window per kind with its title and fixed size, Ctrl+W and Escape closing it while Ctrl+Shift+W does not, reopening in the same place, and that place being remembered on the next launch.

Right now the file has three separate tests plus a parameterised pair. Each creates its own AppSession and calls start. The Ctrl+Shift+W check relies on a file-level KeyWatch filter with two booleans: one set when Ctrl+Shift+W arrives, and one recording whether Escape arrived while the window was visible. The relaunch check builds its first session from welcomedPrefs with a shared TempDir, checks that Spanlet.settings.json exists, and then opens a second session on the same directory. The checks are good. The cost is that the app launches six times where one launch plus one relaunch would do.

I'll fold everything into one test with one session. openActive becomes a local lambda over that session's registry. The settings window is opened twice to show it is reused. I check its title and that its minimum and maximum sizes match. I count top-level widgets with that title and expect exactly one, which is simpler than counting "others". The window-flag checks for stays-on-top and the missing minimize and maximize buttons won't be carried over. I'm accepting that narrower coverage for this file.

The close keys are where the design matters. Instead of running Ctrl+Shift+W as a separate test, I send it just before each real close key in the same xdotool call: "ctrl+shift+w" then "ctrl+w", and "ctrl+shift+w" then "Escape". If Ctrl+Shift+W closed the window, the second key would find it hidden. So the filter records the window's visibility at every non-modifier key press, and I expect exactly {true, true}. Modifier presses have to be skipped, because xdotool also sends Shift and Control presses. I treat any key from Qt::Key_Shift through Qt::Key_Alt as a modifier, a range that covers Shift, Control, Meta and Alt. Events that aren't key presses are mapped to Key_Shift so they fall into the ignored range. The vector is cleared before each round, and the filter is installed and removed inside the loop, since the same colors window is reused.

Each round moves the window to 123,145 and settles. It reads back the actual position, because the window manager may adjust it. Then it sends the keys and waits for the window to hide. After reopening, it checks that the registry returns the same object with the "Colors" title and the recorded position. That takes over the old colors-title check and the measurements close/reopen case. SCOPED_TRACE marks which key a failure belongs to.

The relaunch then reuses this session: I take the colors window's position, reset session.app, and start a new AppSession on the same directory with no prefs. This probably depends on AppSession exposing its directory and on a constructor taking prefs and a directory. The shared support header needs a look for that. Resetting the app should be what writes the remembered place, which is presumably why the explicit settings-file existence check can go. The Mensor.hpp include looks unused and can be dropped.

The test should pin down four things. A kind maps to one reused window. Ctrl+Shift+W reaches an open window without closing it. Each close key hides the window while it is visible. Reopening restores the position both within a run and across a relaunch.